In the KAV point editor, the cells do not always show the words they stand for. A value typed in user units is rounded to the column's steps when stored, yet the cell keeps the typed text, such as "160.0037". Points copied in one notation and pasted in another are read as text in the new notation. Hexadecimal "13" becomes decimal 13. "FA0" or "1E3" is refused or misread. Every cell should show the value it stored. A pasted point should keep the word its copy showed, displayed in the notation and units of the paste.

Today `StoreKavGrid` parses each changed cell with `ParseValue(column.storeType, text)` and keeps the word. On success it records the typed text itself as what the cell shows, and the grid cell is left as typed. Only on a `ConversionError` does it format the stored word back into the cell. So a position typed as "160.0037" in user units stays on screen with all four decimals, even though the stored word holds a rounded value. The grid then claims a value that the data does not hold. I want one path after the try/catch. The cell is rewritten with `FormatValue(column.fillType, word)` and recorded through `filled.Wrote` with that text, whether the typed text was taken or refused. A refused text still keeps the old word, and the same code shows it again.

Pasting has a related fault. The copy carries its texts, its words, its notation and its axis. The paste only trusts the words when it lands in the same axis and notation. Anywhere else it reads the texts in the notation in force. Decimal "13" pasted into hexadecimal therefore stores 0x13. Hexadecimal "FA0" lands in a decimal grid as "FA0". Hexadecimal "1E3" is refused in decimal because `ParseValue` rejects an exponent. In hexadecimal and decimal a text is the word written out, so the word is what the user copied. I will take the copied word directly for those two notations.

User units differ. There a text is a physical value, and the sensible meaning elsewhere is the same value in the units of the axis where it is pasted. On its own axis, while the text still reads as the copied word, the copied word itself is kept, so nothing drifts by rounding. For that I need to parse and format in the copy's notation rather than in the global `DispMode`. I will add `FormatValue` and `ParseValue` overloads that take a `Notation`, and keep the old signatures as wrappers over `DispMode`. `ReadsAs` gains the notation too. A small helper then picks the word for each pasted cell. It returns nothing for a cell past the copy's words, for a column that holds no value, and for a units text that does not parse. The paste probably still has to handle text that is not this copy's own, such as the "AnotherText" case, by reading that text in the paste's notation as before. I still need to check that fallback in `PasteKavCells`.

I prefer this to extending the same-axis-and-notation check to more cases. Keying on the copy's notation states the real rule: notation decides whether a text is a word or a value. That way every pair of notations is covered at once, instead of one special case at a time.

The window test must change. The hexadecimal copy pasted into decimal should now read "4000" rather than "FA0". The old test that expected "1E3" to be refused becomes a round trip in both directions over points 4 to 7 and every value column, with no message shown. A decimal paste shows "483", and the stored word stays 0x1E3.

In this file, `PasteCase` gets the expected text of the second pasted point's VCMD cell, and the test is renamed to say the pasted words mean what the copy showed. The cases cover decimal into hexadecimal ("D", same words), hexadecimal into decimal and into units on another axis ("13", "0.43", same words), units into decimal on its own axis (same words), and units into hexadecimal elsewhere (re-derived words {8,6},{14,12}, shown "E"). A new `AStoredCellShowsWhatItStored` test types "160.0037" and "0.51", stores the grid, and expects each cell to equal the formatted stored word, and the position cell no longer to read "160.0037". A second store must leave both words unchanged, so the shown text really stands for the stored word.